The sign-in window tests each find the web view of a window by title in their own way. One file has a private walker over every toplevel window, hidden ones included. Another finds the window and then the web view inline. Because the walker also finds hidden windows, one test waits on a page in a window it never shows, and another needs a clumsy visibility check to confirm the window went away. I want one shared way for tests to get the web view of a shown window by title, so these tests read plainly and match how the window is really used.

Today this test file defines its own `signInView(title)`. It runs through `gtk_window_list_toplevels()`, matches the title, and walks the container tree with a recursive `std::function` until it hits a `WEBKIT_IS_WEB_VIEW` widget. It does not care whether the window is visible. That has two effects. The "outlive a restart" test has to say the window is gone with `signInView(...) && gtk_widget_get_visible(gtk_widget_get_toplevel(...))`, which calls the lookup twice. The second half of that test, for the "Again" controller, never calls `show()` and still waits on the page, because the walker finds the unshown window. Another sign-in test does the same lookup a second way, with `findWindow` and then `findWidget` written inline.

The shared test helpers already have `findWindow` and `findWidget`. So I'll add one small inline helper next to them that composes the two and returns the web view of the window with the given title, or null if there is none. Its comment will describe it as the web view in the shown window, so I'm assuming `findWindow` only matches visible windows; I should check that before I lean on it. I'd rather reuse those two than move the recursive walker into the shared header. The walker duplicates what `findWidget` already does, and keeping two tree walks around invites drift.

If the helper only sees shown windows, two call sites have to change. The visibility assertion after `onFinish` collapses to `EXPECT_FALSE(webViewIn("Local sign-in"))`, since a hidden window simply isn't found. The "Again" controller has to call `again->show()` before waiting on its page. That also makes the test closer to real use, where a sign-in window is always shown before anyone types into it. The inline lookup in the two-step login test moves to the helper with an `ASSERT_TRUE(view)` guard. The recursive walker in this file goes away, and I need to check that nothing else in the file still uses `signInView`. I add a `using testing::webViewIn;` beside the other using-declarations.

There's one edge case to keep in mind. When no window matches, the helper must return nullptr rather than pass a null window into `findWidget`, which is why it checks the window first. After the change, the tests should still pin down what they did before: typed credentials come back as the `sid` and `visit` cookies, the window is no longer shown once sign-in ends, and after a restart the same key finds the lasting cookie again in a window that has actually been shown.